When a drop onto a routing grid is refused, the warning dialog only says that the ports are not permitted, without saying which right was missing. It should name the right that caused the refusal, so operators know what to ask an administrator for.

Right now Widget::showPermissionWarning takes nothing and always calls RightsWarning::show with PortRights::Warning::PortsNotPermitted. The grid's drop check now records a PortRights::Refused from WindowRules::dropRefusedBy, and GridWiring's permissionWarning signal carries it. So the slot needs a Refused parameter that it hands on to RightsWarning::show. Whatever connects GridWiring's signal to this slot still needs a look, to confirm the value actually reaches it.

WallControls::permissionWarning still has no argument, because a splice-mode refusal from the core does not say which right was missing. A pointer-to-member connect cannot link a signal with no arguments to a slot that needs one, even if the parameter has a default. So I route the wall signal through a lambda that calls showPermissionWarning() with no argument. The declaration probably needs a default Refused, one that RightsWarning::show treats as "no specific right". A test should check two things: a refused grid drop shows a warning naming the missing right, and a refused splice mode still shows the plain ports-not-permitted warning.